The style demo program only shows the binding-based widgets (on/off button, radio button, spin button, text slider, line edit) when the KW_WIDGETS_HAVE_BINDING macro is defined at build time. Otherwise the panel silently lacks them, so the style can't be checked on those controls. They should always appear in the demo.

Right now the includes for CLineEdit, COnOffButton, CRadioButton, CSpinButton and CTextSlider, the whole addButtons helper, and its call in main with panel and y of 60 all sit inside #ifdef KW_WIDGETS_HAVE_BINDING. When the macro is off, the panel shows only the CText caption and the plain QLineEdit, with nothing in between. The guard probably dates from when these widgets depended on an optional binding layer. If they now build unconditionally, the guard only hides part of the demo and leaves a second build path that nobody exercises. The same holds if this goes along with making that dependency always present; I still need to confirm that in the build files. So I am dropping the guard in all three places rather than defining the macro by default, because a macro that is always on just hides dead conditionals.

What else has to change: the build has to link these widget classes unconditionally, and any place that still defines or tests KW_WIDGETS_HAVE_BINDING needs a look. A build of the demo with no extra definitions should compile, and the panel should show the buttons, the slider and the "Template name" edit above the QLineEdit at y 170.